The poll engine only learns that a meter has answered when its fixed interval runs out, so every request waits the full interval even when the reply came back long before. We want polling to move on as soon as an answer is complete, which makes it faster without breaking the designed pacing for ports that cannot report arrivals.

Right now the serial port interface moves bytes only through write and readAll. The engine can poll, but it cannot be told that bytes came in, and it cannot see what is waiting without taking it. To judge an answer early it needs two things. One is a notice on the caller's thread whenever bytes arrive, which for the Qt port means hooking readyRead. The other is a way to count the waiting bytes and look at the first few, so it can compare them with the expected answer length without eating them before Check_Response runs. I am putting both on the interface as virtuals with do-nothing defaults. A port that cannot tell never calls the handler and says 0 from peek, and the engine then falls back to the designed interval.

There are edge cases. The handler can also fire from inside readAll. An empty handler has to stop it, so the engine's destructor clears it and a port never calls a dead engine. Peek copies only as many bytes as fit in head and never removes any. The fake port needs to implement both, plus a way to make bytes arrive mid-wait. A test should pin down that peek leaves readAll's result unchanged and that the handler fires when bytes arrive.